When an output path has a NUL byte inside it, such as "out\0.pdf", saving quietly writes to the shorter name before the NUL ("out"). Such paths should fail up front with the usual invalid-argument I/O error, the same way the system rejects any other bad name, and nothing should be written.

Right now save_output_file builds a std::filesystem::path from the string, creates the parent folders with create_dir_all, and then writes the bytes. ensure_output_folder passes the path straight to create_dir_all. A std::string can hold an embedded '\0', but the OS calls underneath read the path as a C string and stop at the first NUL. So the file or folder lands at a truncated name, and the caller gets success for a path it never asked for. I want both entry points to check the raw string for '\0' before doing anything. If one is found, they return framework::fail("io", os_error_text(EINVAL)), which makes it look like any other OS rejection of a bad name. That needs <cerrno>.

I could make the check inside create_dir_all or the write helper instead. But this file is where user paths come in, and doing it here stops folder creation before it runs. Otherwise save_output_file might still create a truncated parent folder before the write fails. Tests should pass a NUL in the file name and also in a folder part, for example "a\0b/out.pdf". They should check that the error is the "io"/EINVAL one and that nothing exists at either truncated path. Normal paths should still work as before.